Saving a process-step record in the production windows can push the step's running total beyond what the database column can hold. One case is a second record of the largest possible quantity on the same step. Another is a record moved onto a step whose total it takes out of range. That save should be refused with the same message used for every other oversized number: "数量或金额太大，超出可以保存的范围". Nothing should be written, neither the record nor any step total, and the record should stay in edit with its typed quantity, on both database drivers.

Saving a step record changes two tables. The record goes into gongxujilu, and the total on its gongxuliucheng row moves by the record's quantity. When a record changes steps, the old step loses the quantity and the new step gains it. `updateInRange` is probably what applies these totals. When it has range conditions, it first runs a `SELECT COUNT(*) ... WHERE (where) AND NOT (inRange)`. If any row would leave the range, it throws a `StockError` with `Reason::OutOfRange` and `amountOutOfRangeText()`. Only after that does it run the guarded UPDATE. With no conditions, it runs the UPDATE directly.

The check itself is where this breaks. The range test and the SET expression add stored numbers together inside SQL. With a stored total of 1e308 and another 1e308 added, PostgreSQL raises its own error while evaluating the sum, before the COUNT can report anything. The caller then probably sees a generic database error with driver text instead of the shared out-of-range refusal. The comment I am adding says this plainly: the stored numbers summed in an expression may themselves add up to more than PostgreSQL holds.

`readingSums` already exists to run a read whose sums may overflow and turn that failure into the out-of-range refusal. So I wrap the whole body of `updateInRange` in it: the unconditioned UPDATE, the COUNT check, and the guarded UPDATE. The function returns the changed count gathered inside the closure. I prefer this to having each caller, such as the step-record save, pre-read totals and compare in C++. That would duplicate the range rule, and another desk's write between the read and the update could overtake it. Fixing it once in `updateInRange` also covers the other callers that sum stored amounts, like the bill-of-materials stock-out and the order-line window save. Their cases are being added to the amounts test alongside this one.

One risk needs care. `readingSums` must map only a genuine numeric overflow to OutOfRange, never a plain refusal for want of stock. The concurrency test pins this down. A stock-out is refused for lack of stock, then another connection's stock-in commits, and the stock-out must then go through rather than be reported as a number out of range. I still need to check how `readingSums` classifies errors so that the wrapping does not change that outcome.

For the step records, the edge cases are positive and negative overflow, plus the move. In the move, a record of 5 on one step is re-pointed to a step already at -1e308 and carries a quantity of -1e308. Both steps' totals and the record must stay untouched. The whole save therefore has to be refused before anything is written, or rolled back together.

The test uses 1e308, which stores as it is, while twice that is beyond the column. It builds three steps with their records and drives `lc::saveStepRecord` through a `QueryDataset` in append or edit mode. For each case it expects a `StockError` with `Reason::OutOfRange` and the exact message. Any other `DataError`, or a successful save, counts as a failure. It also checks that the dataset is still editing, that gxjl_num still holds the typed quantity, and that a dump of both tables is identical before and after. This runs on both drivers and needs the field, step-record and stock-movement headers plus `QSqlQuery` and `QSqlRecord`.